The engine's default thread count and its upper limit come from the machine's total core count. Inside a container with a CPU set, or under taskset, that means more threads than the process may actually run on, so workers oversubscribe the allowed CPUs. The default and the cap should follow the CPUs the process is allowed to use.

Today Cores() takes std::thread::hardware_concurrency(), treats 0 as 1 and caps it at 256. That value is both the default when KAVO_ENGINE_THREADS is unset and the ceiling on any requested count. hardware_concurrency reports the machine's CPUs and ignores the affinity mask, so a process confined to a few CPUs still starts one worker per machine core. I will read the mask with sched_getaffinity on the calling thread and count it with CPU_COUNT. If the call fails or the count comes out as zero, which probably happens on a machine with more CPUs than cpu_set_t can hold, I fall back to hardware_concurrency capped at 1024. The result is always at least 1.

I am exposing this as UsableCpus() in the header and updating the header comment to say that it sets the default and the cap. Cores() keeps its 256 limit on top of it. A test should check that the function equals CPU_COUNT of the current mask, then narrow the mask to a single CPU, check that it returns 1, and restore the original mask.